The allocation-hook header and its implementation carry wordy, partly repeated comments and some loose layout, such as a separate backtrace count variable, a braced two-line failure branch and blank lines between one-line definitions. Tighten both so they read faster, with no change in behaviour.

The header describes the replaced operator new, and malloc outside sanitizer builds. These count allocations, split them into ours and the driver's depending on whether a GL library is on the stack, and can fail one chosen allocation. Today the comments restate themselves. ALLOC_COUNTED has a whole comment line above it when a trailing note would do. In the implementation file, the comment on counting explains threads on its own line, the reason for inHook is worded loosely, and Count keeps its backtrace result in a separate variable. I am folding that call into the loop's init, which keeps n scoped to the loop. The forced failure in operator new becomes one comma expression, setting gAllocationFailed and then throwing. Blank lines between the one-line AllocCounter definitions go.

Nothing observable should move. The same declarations stay, counting stays atomic for the software GL's own threads, inHook still guards against recursion, and any operator new allocation, ours or the driver's, may be made to fail. A test would check that the counts and the single forced failure of operator new behave exactly as before, in both normal and sanitizer builds.